The picture header check refuses files whose pixel count is over the limit, but it lets through two kinds of small file that still cost the decoder a great deal. One is a progressive JPEG made of thousands of scans, which is decoded once per scan. The other is an AVIF grid cut into many small tiles, where each tile gets a decoder of its own. Both should be refused from the header, before any decoding starts. The refusal should say how many scans or tiles the file has and what the limit is, so a user can see why the picture was turned away.

Today checkJpeg walks the markers until it reaches the first scan. It checks the frame size through frameTally and then looks for the end-of-image marker after that scan. It never looks at what follows the first scan. checkAvif finds the largest ispe in the meta box and passes it to singlePicture, and that is its whole answer. Neither check sees what actually drives the cost in these two attacks: a file can be tiny and still have many thousands of scans, and a modest ispe can still describe a grid of 16,384 tiles of 64 x 64.

For JPEG, I'll record whether the frame marker is progressive (SOF2, SOF6, SOF10, SOF14) and, only for those, count the SOS markers from just after the first scan's header up to the end-of-image marker. Scanning the raw bytes for FF DA is the obvious shortcut, but a DHT or any other segment between scans can hold those same bytes. So the counter has to read each segment's length and skip the segment whole. Inside the entropy-coded data it should step past stuffed FF 00 and the restart markers. The count stops at FF D9, so scans after the end marker don't count. Baseline frames are never counted. A small helper builds a headerVerdict of a new kind, tooManyScans, carrying the count and a reason giving the count and maxJpegScans.

For AVIF, the memory goes to the av01 items, one decoder each. I'll walk iinf, read each infe, and count those of type av01, taking the type offset from the infe version (2, or 3 with its 32-bit item ID). The allowed number of tiles has to depend on memory, not be a fixed count, so maxAvifTiles(maxPixels, pictureSize) works it out. There is always a fixed part, avifTilesAlwaysAllowed, so small pictures keep headroom. A lower pixel limit leaves less memory and so allows fewer tiles. The new verdict kind tooManyTiles is only given when the size check itself passed, and it carries tiles and maxTiles.

Other code has to follow. The promise checker should accept the new kinds only when the reason is non-empty and the numbers really exceed their limits. decodeStream must map both kinds to new decoder protocol statuses, packing the count and the limit into the answer's existing fields and clamping them to their integer widths. The protocol header, headerVerdict's new fields and the constants probably need touching too.

There are edge cases to keep in mind. A segment length under 2, or a file that ends early, stops the count rather than failing. The iinf entry count is 16-bit in version 0 and 32-bit otherwise. infe entries that are too short or of other versions are skipped. Frames with width and height must still be reported alongside a refusal.

The tests should pin down these points. For JPEG: ten scans pass, exactly maxJpegScans passes, one over is refused with that count and the exact reason text, 6000 scans are refused, and arithmetic-coded progressive (SOF10) is counted. A table whose bytes look like FF DA is not a scan, a baseline frame is never refused, and scans after FF D9 are ignored. For AVIF: a 48-tile phone grid passes, avifTilesAlwaysAllowed tiles pass in a small picture, and 8192 x 8192 passes at exactly its computed maximum. The same picture in 16,384 tiles is refused whether the item IDs are 16-bit or 32-bit, and a smaller pixel limit refuses 2000 tiles at 2048 x 2048.